The soak bench's shell cat only runs against the console. Today `--console` is the single way into it, and it always switches the window to the console view first. There is no way to time a large cat landing in the traffic log alone, even though the log is what most users watch during a flood.

I want `--cat MB` to work on its own, sending the file into the log. `--console` should then pick the console view, and `--console` alone should keep its 50 MB default.

The bench should also stop timing only once the console has actually shown everything it received, not just once the byte counter says it all arrived.

Right now `main` takes the cat path only when `o.console` is set. `RunConsoleCat` then always triggers the `mnuViewConsole` action, so the run always exercises the console. It stops when `w.RecBytes()` reaches `expected`. It checks this on a watch timer that fires every 100 ms with `--smoke` and every 1000 ms without. The size defaults to 50 MB, or 2 MB with smoke, unless `--cat` gives one.

The console is changing to read received data in time slices. `TConsoleCommands::Feed` appends each block to a backlog, and `FeedSlice` hands it to the view in 16 KiB steps for up to `kSliceMs`. Whatever is left waits for the next turn of the event loop, and `Backlog()` reports how much is still waiting. Once that lands, `RecBytes()` reaching `expected` no longer means the console has drawn everything. If the bench quit on the byte count alone, it would stop early and report a receive time that is too short, which flatters the console. So the quit condition also needs the console's backlog to be zero.

I'll look up the `TConsoleCommands` with `findChild`. If there is none, the pointer is null and the byte count alone decides. The log is also stored at once, so on a log-only run the byte count is enough. The console is a receive stage from the moment it is made, and a log-only run never triggers the console action. I expect the object to exist even then and its backlog to stay empty, since `Feed` returns early without a view. That still deserves a look, because a nonempty backlog with nothing draining it would make the bench wait forever.

The watch interval needs to change. Polling every second would add up to a second of error to the measured time. That error matters more now that the console drains in small slices and the total time is the figure we care about. A 10 ms poll costs almost nothing and keeps the result honest in both modes, so a single value can replace the smoke/non-smoke pair. I could connect to some "drained" signal instead, but there isn't one. Adding one just for the bench would widen the console's interface, and polling `Backlog()` is cheap.

For entering the path, `main` should take it when either `o.console` or `o.catMB > 0` holds. `RunConsoleCat` should trigger the console view only when `o.console` is set. The existing megabyte default already covers `--console` without `--cat`: 50 MB, or 2 MB with smoke. The printed heading should name "console" or "log", so the two kinds of figures can't be confused. The usage text and the header comment need updating to say that `--cat` has the shell cat a file into the log, or into the console with `--console`. The new include for `TConsoleCommands` comes along with this.

To test it, run `--cat 2 --smoke` and confirm the log receives every byte and the run ends with a sensible time. Run `--console --smoke` and confirm it still defaults to 2 MB and only finishes after the console's backlog is empty. In a console run, check that the longest stall stays around a slice rather than the whole feed, since the slices are meant to prevent exactly that. A log-only run should never hang on the backlog condition.